The attribute and element names used in saved host state ("lastCalibratedDeviceName", "id", "value", "PARAM") are spelled out separately in the state reader and the XML parser. If one copy changes, saved sessions stop round-tripping. Both places should use one shared definition.

Right now this file builds its juce::Identifier constants — deviceNameAttribute, idProperty, valueProperty, parameterType — from string literals. The XML parser in HostStateXml keeps its own constexpr string_view copies of three of those names. Nothing connects the two. A rename or typo on one side would make the parser quietly read empty device names or empty child id/value pairs, and nothing would fail at compile time. I want a single HostStateNames header that both files include, and both sides should read the same constants from it. The parameter element name goes in there too, even though the parser does not use it yet.

I keep the local juce::Identifier wrappers here and only change their initialisers. Call sites in this file then stay as they are. The Identifier is built from the shared name. This assumes juce::Identifier accepts whatever type the header uses. If the header uses std::string_view, I probably need to check there is a matching constructor. A round-trip test should write state containing a device name and parameters, then read it back through the parser and check every field survives.